The benchmark's frame watcher records the time of every frame swap from a 3-D view whenever that view holds a mesh. Any later recomposition of the window also moves the "last render frame" time forward. It should note only the first frame that shows the view's latest mesh, so that timings measure when the built mesh actually reached the screen.

Today, WatchFrames connects to QOpenGLWidget::frameSwapped. On each swap it looks up the parent CViewCGView, and if that view has a Mesh() it stamps m_lastFrame and stores the mesh in m_pFrameMesh. frameSwapped also fires when the window composites again for unrelated reasons, so m_lastFrame keeps creeping forward after the mesh is long visible. A second cause is that the check reads the view's mesh at swap time, not the mesh that was actually painted. My fix is to capture the mesh when the picture widget gets a Paint event, in eventFilter, limited to widgets marked qbFramesWatched. That mesh goes into a new m_pPaintedMesh. On swap I stamp only if that painted mesh is non-null and differs from m_pFrameMesh. I prefer this to comparing against the view's current mesh at swap time, because the paint is what determines what the swap shows.

Reset must clear m_pPaintedMesh together with the other fields. Otherwise a stale pointer could stamp a frame after a reset that is not new. If one mesh is painted again, the swap should not restamp. If the paint happens with no mesh, the swap should not stamp. A test should pin down three things: a repeated swap without a new mesh leaves LastRenderFrame unchanged; a swap after a new mesh is painted updates it; and a reset makes the next painted mesh count again. The class comment also needs to say "first frame of its latest mesh".